The diagnosis messages always tell the user to click window buttons like "浏览" or "自启", or to right-click and run as administrator. That advice is wrong when findings are shown on the console, or when a window button is disabled. The advice should name a way that actually exists in the front showing it.

Today the finding texts are fixed strings. RootFinding says to use "浏览". RightsFinding says to right-click and pick "以管理员身份运行". The not-registered warning says to click "自启", and the elsewhere-directory warning also names "自启". A console user can't do any of that, and a window with a disabled button misleads too. The cause is that the finding builders don't know who will display them. So I'll thread a FrontState through them. That means this header's declarations of RightsFinding, AddBundleFindings and AddServiceFindings take it, and the header includes diagnosis/advice.h for the type and its advice helpers. The public Diagnose, DiagnoseRights, DiagnoseBundle and DiagnoseServer entry points gain the parameter as well, along with every caller.

Rewording the strings after the fact in each front would mean parsing text. Passing the state keeps each sentence whole and lets the shared helpers pick between button and command wording in one place. The trickiest case is a window whose uninstall button is disabled. There the foreign-program advice has to fall back to "vemtra-ctl remove --yes". Tests should pin that case, along with the console wording, and check that each message contains its advice and leaves out the other front's.